The adjustment panel source includes its headers with paths like "panel/...", "effects/...", "widgets/..." and "i18n/...". These don't say which part of the tree a header belongs to. Includes should be rooted at the top-level split between engine and GUI code, so a file's dependencies on engine code are visible from its includes.

Right now the adjustment panel file includes its own header as "panel/adjustmentpanel.h". The effect headers come in as "effects/effectslist.h" and "effects/programslots.h", and the GUI pieces as "panel/editnumbers.h", "i18n/messages.h" and "widgets/...". Every path is written relative to some include root that drops the engine/gui level. I want each include to start from that level. The effects headers become "engine/effects/...", and the panel, i18n and widget headers become "gui/...". I could keep short paths and add more include directories, but that hides the layering this is meant to expose. I'll keep it to path prefixes only, with no reordering and no other code touched, so each edit stays trivially checkable.

This only builds if the headers really sit under engine/ and gui/ beneath an include root the build already uses, or the build setup is changed to match. That still needs a look, as do the other sources that use the old short paths. They should probably get the same treatment in one pass so both styles don't live side by side. There is no behaviour to test. A clean build, ideally with the old include directories removed, shows nothing still depends on the short paths.